The Qt details dialog and the Windows details window each build their own tab titles (problem and notice counts, file count, "Database changes"). The wording is duplicated and can drift between the two front ends. The titles should come from one shared place so both windows always show the same text.

Right now DetailsDialog builds its three tab titles inline with Counted on the problems, notices and files. DetailsWindow::Fill builds the same three titles a second time, in wide strings, through its own local Counted helper. Any change in wording has to be made twice. RunRecord already owns Summary, so the titles belong beside it. I'll give it a method that returns a fixed std::array of three std::strings built with the shared Counted. Each front end then only converts the strings, with Q in Qt and Wide on Windows. That lets me drop the Windows-local wide Counted.

The array always holds three titles, including "Database changes". Whether that tab appears stays the caller's choice. The dialog still adds it only when inputs.database is non-empty, and Fill still loops up to tab_count_. A test should pin the singular and plural forms, e.g. "1 problem, 2 notices" and "1 file", and a zero count.